The main window's menu bar has only File, Edit and Info. There is no way to analyse several selected data sets together, for example as strata pooled into one combined result. Users need an Analysis menu for this, placed after the program's own menus.

Right now MenusTest::topLevelMenus pins the menu bar to exactly three visible top-level menus: FileMenu, EditMenu and Infomenu, with texts &File, &Edit and &Info. It also checks that there are three direct QMenu children, so no menu can hide out of sight. Once I add an Analysis menu whose combine action opens the stratified-analysis window, that test fails by design. The count becomes four, and the order must show the new menu last, after the program's own menus.

I am keeping the test strict rather than loosening it to "contains". Its purpose is to catch stray or hidden menus, so exact names, exact texts and an exact direct-child count still fit. The new menu needs the object name AnalysisMenu and the text &Analysis, and like the others it must be visible. Its action (AnalysisCombine) is exercised elsewhere, in the combined-window tests, and the results list's context menu lists a combine item. This test only needs to pin the menu's place and its name.